The host/ folder of the postwarden command has many files and no overview, so a newcomer can't tell which file does what: dispatch, per-command files, the single send through the module, audit, settings import/export, Thunderbird host. Add a short map of the folder where readers will find it.

Right now the header opens with #pragma once and its includes, with nothing to say how host/ is organised. Someone new has to open file after file to learn that the command table and dispatch sit in Command.h, Commands.cpp and main.cpp, that each command has its own *Command.cpp, and that SendCheck.h runs one send from load to verdict and log record, using ClientObjects.h, SendObserver.h, PromptRecorder.h and ResendApprovals.h. The platform/ header is getting the same kind of folder map, so I'll write this one to match.

I'll put it as a comment in this header rather than a separate README, because readers land here and it stays next to the code. Each entry gets a short note: the file or glob and what it owns, with Audit*.h and Thunderbird*.h as groups. The comment changes no code, so there is nothing to test. I still need to check every name I list against the folder, including the ten commands, so the map isn't wrong on day one.